The picture-change benchmarks report only wall-clock time per change. On a loaded machine that number swings a lot, so it is hard to tell whether a change to picture painting really costs more or less, for example whether TImage should be marked opaque. I want each of these benchmarks, both the picture one and the plain-Qt baseline, to also report the CPU time the whole process spends per change, including the window's thread.

Both PictureChange and PlainQtChange flip a picture between shown and hidden once per iteration. In PlainQtChange the work is queued to the target with Qt::QueuedConnection, and the loop waits on a kernel::Signal, so most of the cost lands on the window's thread. Google Benchmark's own CPU time probably counts only the thread that runs the loop, so it misses that painting. Real time includes it but is distorted by other load. That matters right now because I am weighing TImage's opaque flag. With twenty overlapping opaque pictures, Qt's region arithmetic may cost more than painting what lies underneath, and I need a number stable enough to decide that.

I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime (this needs <time.h>). It takes the start value when it is constructed and, at the end, writes a "process_cpu_us" counter: elapsed process CPU time in microseconds divided by state.iterations(). I construct it after the window and picture setup, just before the loop, so setup is not counted. I report it right after the loop, before PictureChange does its cleanup Hide. Dividing by the iteration count gives a per-change figure that compares directly with the real-time column. A test, or a manual run, should check that the counter shows up for both the shown and hidden variants and is per iteration, not a total.